The test that says a face naming a vertex twice counts once cannot catch the bug it names. Its vertices lie on the axes, so the summed normal for vertex 0 normalises to exactly (0, 0, 1) whether the sum is divided by 2 or by 3. Its comment also describes a second face naming vertex 3 twice, which the mesh does not have. The test should fail if the degenerate face is counted twice. It should check both the one-pass and the scanning computation, and say when its data cannot tell the two apart.

Today the test builds four axis-aligned vertices with faces (0,1,2) and (0,0,1). It expects vertex 0's normal to be (0,0,1) from computeVertexNormals, then copies the mesh and checks that computeVertexNormalsByScan gives the same bits. Face (0,0,1) contributes a zero cross product, so only the divisor is at stake. The one-pass computation probably divides the sum by the number of faces counted and then normalises. With a sum that points straight along z, dividing by 2 or 3 and normalising rounds to the same vector. So a double count passes unnoticed, and the comparison with the scan only shows that the two agree, perhaps both wrongly.

I want irregular, non-axis coordinates so the rounding after normalising differs between a divisor of 2 and one of 3. I will compute the expected vector in the test from the same cross of edge differences, divided by -2 and normalised. An ASSERT_FALSE guard checks that this differs in bits from the divide-by-3 result, so the test reports that it tells nothing if the data ever stops separating the cases. Vertex 1 belongs to both faces once each, so it also expects a divisor of 2. I will check it too, because it is the control with no repeated name. The unused fourth vertex goes, and the comment now says what the test really shows.

Rather than copy the mesh, I will run both computations in a loop on the same mesh, with SCOPED_TRACE naming which one failed. That relies on computeVertexNormalsByScan coping with normals already left by the first run. I still need to check whether it frees, reuses or leaks them. The test should pin down exact bits for both vertices under both functions.